The test helper that checks translated help and messages for leftover French now fails on English text that merely names options such as --une-image-sur. Option names are the same in every language, so the check should ignore them while still catching any real French words.

Today `sans_francais` runs its `francais` regex over the raw text. That regex includes whole words like "une", "sur", "le" and "des" bounded by `\b`. A hyphen counts as a word boundary, so in "--une-image-sur" both "une" and "sur" match. The new picture options make this happen in English help and errors, for example the message about --seuil, --une-image-sur and --images. I could drop "une?" and "sur" from the word list, but that would weaken the check for real French prose. A lookbehind that skips words after "--" or "-" is not available in std::regex's ECMAScript grammar. So I'll first collapse every option name, meaning "--" followed by a lowercase letter and then lowercase letters or hyphens, down to a bare "--", and search what remains.

The match position is then measured in the reduced text. The failure message should print that reduced text, not the original, so the reported position points at the right place. The pattern leaves a lone "--" or "--" followed by a non-letter untouched. A test should check two things: English text that mentions --une-image-sur passes, and text with a real French word outside any option name still fails.